A stored cloud session is not tied to the backend that issued it. When the backend changes between runs, or while a renewal is still in flight, the companion can send one backend's tokens to another backend, or hand out a session the other backend issued. Re-applying the same configuration can also throw away a valid session and the computer's pairing for no reason. A session should be used only with the backend that issued it. One from another backend should be dropped before anything is sent, and the pairing should be cleared only when that happens.

Today `SessionKeeper::ensure` fills the held session from the keychain when none is held. If that session lasts past the renewal margin, it returns it; otherwise it goes through `obtainFresh` to refresh it or sign up anonymously. Nothing in the session records which backend issued it. The only guard is at the call site: `AppModel::applyCloudConfiguration` calls `discardBackendState` when the normalised backend differs from `m_backend`, and `saveCloudSettings` compares against the saved manual values. So correctness depends on the in-memory `m_backend` matching whatever wrote the stored item. After a restart, or when the official document changes while the app is closed, that comparison probably says nothing about the stored item, so a foreign session can be sent. A shared renewal started for one backend can also be joined by a caller for another and hand out the wrong session.

The cause is that the issuer lives outside the session. I want the session itself to carry an `issuer`, set in `saveAuthResponse` from the backend the answer came from. `refreshSession` and `createAnonymousSession` then stop moving `backend` into the request, because they still need it afterwards. The keeper can then decide ownership on its own. I could keep improving the caller-side comparison in `AppModel`, but it can never see what is in the keychain, so the keeper is the right place. I will pull the load into `loadStored`, keeping the generation check so an item read across a backend change is still ignored. A `belongsTo` check then runs on every `ensure`, which normalises the backend first and discards on a mismatch, so a foreign token is never sent. `Renewal` records its backend, and `obtainFresh` discards a running renewal aimed at another backend instead of joining it.

Older builds stored sessions without an issuer. Those builds kept one session per backend only by discarding at every change, so the first backend such a session meets is its own. `belongsTo` adopts that backend and saves the session back with the issuer, without awaiting the save, as `saveAuthResponse` already does. An empty held session belongs to anyone.

`AppModel` has to change with this. `applyCloudConfiguration` becomes a task that sets the backend, remembers it as `m_applied`, and asks a new `keepOnlyFor` whether a foreign session was discarded. It clears `m_pairing` only then, so re-applying identical values keeps the session and the pairing. An unconfigured backend says nothing about ownership, so that case returns early. The fallback without any official or cached document now applies the current `m_backend`, so the check still runs. `saveCloudSettings` compares against `m_applied` rather than the saved manual values. `prepareConnection` ensures against `m_applied`. `CloudSession` needs an optional `issuer` that survives `toJson`/`fromJson`, and `Backend` needs equality; both still need a look.

Edge cases I still have to check. `discard` probably bumps the generation and clears `m_renewal`, so a renewal for the old backend that finishes late is not saved as the new one's. That needs confirming, because `obtainFresh` relies on it when it drops a mismatched renewal. `keepOnlyFor` is awaited, so `applyCloudConfiguration` guards `this` with a `QPointer` before touching `m_pairing`.

Tests should pin down several things. A stored session issued by A must never be sent when `ensure` is called with B; instead B gets a sign-up. A stored session without an issuer must be adopted by the first backend, saved back with that issuer, and then refused for a different backend. `keepOnlyFor` must return false for the issuer, true for another backend, and false for an empty keeper. Two overlapping `ensure` calls for different backends must each get their own backend's session. Backends that differ only before normalisation must count as the same.